The consolidation benchmark reports a peak_rss_MiB counter taken from the measured process's VmHWM. That figure includes file-backed pages, such as mapped database files, so it rises with data set size and I/O and says little about how much working memory the consolidation itself needs. When comparing methods, we cannot tell heap growth from pages the kernel happens to keep resident. We want the benchmark to also report the peak anonymous memory of the measured process during the timed part of each iteration. The existing peak RSS figure should stay, so results remain comparable with earlier runs.

Today runConsolidation clears the measured process's peak RSS by writing "5" to /proc/<pid>/clear_refs before the timed section. Afterwards peakRssMiB reads the VmHWM line from /proc/<pid>/status, and the largest value across iterations becomes peak_rss_MiB. VmHWM is the kernel's high-water mark for total resident set, and it counts file-backed pages along with anonymous ones. The database work probably maps or reads through files heavily, so those pages can dominate the number. That hides the thing we care about, which is how much private memory each consolidation method allocates.

/proc/<pid>/status has an RssAnon line, but it is a current value, not a peak, and the kernel offers no high-water mark for anonymous memory alone. So the peak has to be found by sampling. I will generalise the reader into statusMiB(pid, field), which matches the line starting with "field:" and parses the rest, so VmHWM and RssAnon share one parser. A small AnonSampler class starts a thread in its constructor that reads RssAnon every 5 ms and keeps the maximum. stop() sets the flag, joins the thread and returns the peak. The destructor calls stop(), so an exception or early exit from the iteration body still joins the thread.

I create the sampler right after resetPeakRss, so both figures cover the same span. I stop it next to the VmHWM read, before the verification query opens its own connection. Member order matters here: m_stop and m_peak must be declared before m_thread. Otherwise the lambda could read atomics that are not yet initialised. There is a single writer, so a plain load-max-store on std::atomic<double> is enough, and the atomic is only there so stop() can read the value after the join. stop() checks joinable(), so the later call from the destructor does nothing.

Sampling has limits. A spike shorter than the 5 ms interval can be missed, so peak_anon_MiB is a lower bound. If the process has exited or the status file cannot be read, statusMiB returns 0, which std::max ignores. When the measured pid is the benchmark process itself, the sampler thread's own stack is counted, but that is small. I rejected the alternative of reading VmRSS minus RssFile only at the end, because it would give the final state rather than the peak.

Both counters are then reported, peak_rss_MiB unchanged and the new peak_anon_MiB. A check should confirm that peak_anon_MiB is non-zero for every method. It should also confirm that it does not exceed peak_rss_MiB, since at each sampled moment RssAnon is at most the current RSS, which VmHWM bounds from above. Finally, it should confirm that the sampler thread joins cleanly, without hanging, when an iteration throws.